When the story reaches a choice, a gamepad player has no way to move between the choices. Keyboard players can already step down with the arrow keys and confirm with Enter. Gamepad players should be able to step through the choices with the d-pad or the left stick, with the stick repeating while it is held, and confirm with A. That way the whole game can be played from the pad.

The keyboard already steps the choice pointer. The existing test shows that pressing Down and then Enter picks the second choice, kFollowKuro. Gamepad input seems to reach the player as "pad" and "padaxis" script commands. The choice menu probably only listens to keys and the mouse for navigation, so d-pad down and stick motion need to feed the same step-up and step-down path the arrows use. The best way is probably to map them onto that existing navigation rather than build a second selection model. The pointer's starting place depends on how the player has been reading. If they advanced with A, the pointer appears on the first choice, so one d-pad step lands on the second. If they read with mouse clicks, no choice is highlighted, so the first push only brings the pointer to the first choice.

The stick needs a threshold. It needs an edge trigger so that one push is one step. It also needs a held repeat after a delay, so a single push-and-release must not double-step. My test covers both routes. The d-pad run is A eight times, dpdown, then A, and it must end on kFollowKuro. The stick run is eight clicks, one frame with lefty at 30000, release, then A, and it must end on page 2 at 0. I have not pinned the held-repeat timing yet.